The registry round-trip test declares a local helper struct whose name is the same as one of its own data members. That is fragile, and some compilers may reject or warn on it. The test should build cleanly while checking exactly the same values.

Inside `ValuesRoundTripThroughAFreshStore`, the table of expected types is built from a local struct called `Type`, and that struct has a field that is also called `Type`, of type `TRegDataType`. A data member sharing its class's name is tolerated only in narrow cases. It also makes the injected class name and the member shadow each other, so I expect at least one of the toolchains we use to complain. The loop only reads `t.Name`, `t.Type` and `t.Size`, so the field names are what matter, not the struct's name.

I'll rename the struct to `Row` rather than renaming the field. That way `t.Type` and its assertions stay as they are. I'll also declare the array as a separate statement. The four entries stay the same, including `"Nope"` with `rdUnknown` and size -1. The test should still check both `GetDataType` and `GetDataSize` for every row.